When a workbook with a legacy VML drawing is saved, the drawing is rebuilt from scratch from the sheet's comments. Whatever the loaded drawing held is lost: the look and placement of existing notes, whether a note was shown always, and any non-note shapes such as text boxes. Saving should write a loaded drawing back as it was read. Notes whose comments are unchanged should keep their own look and only follow their cell, so round-trips stop destroying user content.

Today vml_drawing_t keeps only a row and column per note shape, and the class comment says the writer rebuilds the VML from the comments, so those records just track the sheet. To write a note back as it was read, the writer needs more than the cell. It needs the shape element in the kept tree, whether x:Visible was set, and the note's place in reading order, so it can match notes to comments and keep their order. I am adding visible, serial and a pointer to the xml_node_t to shape_record. add_shape__ now numbers each shape from a counter, m_next_serial, so serials are assigned in one place and cannot be wrong at the call site. shape_record still defaults ==, and the tests that compared records directly now compare only the cells.

The reader must also stop skipping notes in the first row or column. It must skip text-box client data and notes that have no column, and it must keep the tree, so kept_root() is no longer null. The writer probably has to move x:Anchor with the cell and number generated shapes past the ids already used. A test should check the recorded cells, the visible flags, the serials 0 to 4, that each record points at v:shape, and that the part keeps its root.